The UI test for a strong document that was replaced by a classic file stops at the "new master password" recommendation by cancelling it. The path most users should take, accepting it and choosing a new password, is never exercised. The test should follow that path and show that the strong file is rewritten at once under the new password and stays strong.

At present the test checks that the recommendation dialog appears with the password option ticked and backups disabled. It then clicks IDCANCEL, waits for the window to close, quits, and reads the format through Saved(doc). Accepting the recommendation is the point of the dialog, so I want to confirm it instead. Then I fill the "Change your password" dialog: the old password "secret" and "fresh-one" entered twice. The claim is that the strong file takes the new password at once, not at quit. So I record fs::last_write_time(doc) before confirming and wait, with kSlow because strong key derivation takes time, until it differs.

Saved(doc) probably opens with the old password, which would no longer work. So after Quit I open a TPassList with MasterPassword set to "fresh-one". I assert kOpenOk, which pins down that the new password really took, and then expect DocumentFormat::kStrong. One edge case is coarse file-time resolution. A save within the same tick could keep the stamp unchanged and time the wait out, so that wait may need watching.